AppState carries a bool per lookup window that records who asked for it, and every lookup has to set and clear its caller's flag by hand. Lookups should hand their result straight back to the window that opened them, with none of this global bookkeeping.

Today AppState holds nine booleans: gPesqCadSacado, gPesqBcoSacados, gPesqSolicitacoes and the rest. A lookup such as frmPesqBcoSac takes a pointer-to-member flag, sets it on open and clears it in soltaChamador. Acessar then checks the flag, a QPointer to the caller and the callback before it hands anything back. The flag duplicates what the QPointer and callback already encode, and every caller has to pick the right member. It is global state that tests end up asserting on.

I'm removing these fields from AppState and replacing the trio in each lookup with a small holder, Devolucao<T>, in shared/ui/Devolucao.h. It keeps the caller and the callback, delivers only while the caller is alive, and can be cancelled. Each lookup still has to be migrated. Uses like gConsSacadoMenu and the special-models check probably become frmConsSacado::Consulta() and FilhaAberta<...>(). The tests drop their flag asserts but should still check three things: the chosen code arrives, closing with Fechar returns nothing, and a second abre makes the earlier caller lose its turn.